When the temp area is read-only, the message that explains why events are not acknowledged gives only the bare OS text, "Read-only file system". Elsewhere the same failure reads "Path/File access error: Read-only file system", and the message should use that fuller reason so both places match.

The end-to-end test checks that a read-only temp area makes events wait, and that the reason appears only once. It expects the line " failed (Read-only file system); what they hold is not acknowledged". An event's error line already carries "75 (Path/File access error: Read-only file system)", so the plain reason in parentheses is shorter than the one users see in the event. The reason probably comes from a system error string that leaves out the category prefix. The module connections test's 'r' case expects the same bare reason for a transfer file that cannot be made. I want the reason taken from the same source as the event error text, including the "Path/File access error: " prefix, rather than stripping the prefix from the event error.

The code that builds the "failed (...)" message still needs a look, so that the prefix is added once and not twice. The 'd' case, "Too many open files", keeps its plain text because its event error has no such prefix. That means the prefix has to come from the error's category and cannot be hard-coded.

In this test I check the full message with the prefix. The checks that the episode is said once and written to the error file once stay as they are. The 'r' case in the module connections test also has to expect the prefixed reason.